The report printing test is flaky. After clicking a preview's print button it looks for a window captioned 打印. The button's own hint, which shows while the pointer rests on it, has that same caption, so the test can take the hint for the print dialog. The test also covers only one landscape report, 班级达标成绩统计报表. 年级达标成绩统计报表 is landscape too and should be checked the same way. Each landscape report should be printed first, followed by a portrait list, and every PDF page should keep its prepared paper size and orientation.

Today PrintTo clicks the print button until X.FindClient("打印") finds something, then calls WaitForWindow("打印") and checks that the result is transient for the preview and becomes active. Neither call tells a dialog apart from a hint: both match on the caption alone. The print button's hint carries the caption 打印, so the click loop can stop as soon as the hint appears. The dialog that follows may then be the wrong window, or none at all, and the transient and active checks fail for reasons that have nothing to do with printing.

The fixture can now recognise a hint. IsHint treats any window no taller than kHintHeight as a hint, and WaitForNewWindow already skips such windows. WaitForWindow does not skip them, though. Rather than change what every title-based wait in the suite matches, I'll add a small PrintDialog helper to this test class. It walks X.Clients() and returns the first window titled 打印 that is not a hint, or 0 if there is none. ClickUntil uses it as its condition, and the dialog is read from it once afterwards, so the existing zero check, transient check and WaitForActive all see the real dialog. This read happens right after the click loop succeeds, so it skips the settle-in-place wait that WaitForWindow now does. The following WaitForActive is what guards the dialog before anything is typed into it.

For coverage, I'll turn the single TEST_F into a parameterised suite, LandscapeFirst, derived from Reports and instantiated with the report indices 3 and 4. Each run prints the landscape report first to landscape.pdf and expects "842 x 595 pts". It then prints the students list at index 8 to students.pdf and expects "595 x 842 pts". That puts each landscape report first, while the printer still holds its portrait paper, and then checks that switching back to portrait works. The portrait report moves from the teachers list at index 9 to the students list at index 8. The file names become generic because the first report now varies.

Parameterised test names contain a '/', and TearDown builds the failure screenshot path from the test name. That name would point into a directory that does not exist, so TearDown should replace '/' with '-'. The test pins down three things: the dialog found is never a hint, it is transient for its preview, and each report's pages keep their own size and orientation whatever was printed before.